SpearmanRang currently counts any values within an absolute 1e-9 of each other as ties. As a result, genuinely distinct inputs such as 1 and 1 + 1e-10 become one rank, and a column can be wrongly declared constant. Only values that differ by floating-point rounding noise, such as 0.1 + 0.2 versus 0.3, should count as ties, so that real small differences in the data keep their ranks.

Today the tie detection in the rank assignment uses an absolute 1e-9 window, which the existing test relies on: {1, 1 + 1e-10, 1} is treated as constant, so the correlation is not computable. That window is wrong in both directions. It merges real data that happens to be close together, and it means nothing at the scale of large values. What I actually want to merge is rounding residue, where two computations that should agree land an ulp or so apart. So I plan to compare with a tolerance relative to the magnitude of the values, a few ulps, instead of a fixed absolute epsilon. I also need to check the sort and grouping code in the rank function. It probably compares each value against the start of its tie group, and whatever that comparison is, it has to use the same predicate.

The test should pin down both sides. {0.3, 0.1 + 0.2, 0.3} still counts as a constant column, so berechenbar is false. {1, 1 + 1e-10, 1} becomes a real ranking, so berechenbar is true. The existing constant-column and two-pair cases should keep passing unchanged.